Before the box calculation runs, the input checks refuse a project with any zero or negative box slab or wall thickness, inner height, or inner width. They point the user to the box section-dimension editor with "ボックス断面形状を入力してください。". These same cases are already refused earlier, by the cover check for thicknesses and by the check positions for zero spans. The extra check duplicates them and can give the user a second, less specific message for one fault. Each bad dimension should be reported once, by the check that already covers it.

Right now CheckBoxDivisorsForCalc starts by calling CheckBoxShapeForCalc. That function reads DimBox.Dim and clamps DesignCond.CellCount to 1..3. It requires d[0], d[1], d[2], d[6] and d[7] to be positive and non-zero by IsNonZero. It also requires the inner widths d[3+c] for each cell and the middle walls d[8+m] for each wall between cells to be positive. If any of them fails, it calls Fail with kCmdDimBox and the generic box-shape message. The comment on CheckBoxDivisorsForCalc says it runs after the other checks so those keep their order and texts. So by the time it runs, the cover check has already refused zero or negative thicknesses, and the check positions have refused zero spans. The shape check is probably redundant for the user-facing cases. What it adds is a vaguer second message pointing at a different editor.

I plan to delete CheckBoxShapeForCalc and its call, plus the kCmdDimBox constant, which nothing else in the file uses. I'll add a note to the CheckBoxDivisorsForCalc comment saying where thicknesses and spans are now caught. The silo-pressure part of that function stays as it is. The alternative would be to keep the shape check and narrow it to what the other checks miss. That would only shadow logic that lives elsewhere.

Some edge cases still need a look. A NaN dimension was refused by the lambda's x > 0.0 test, and I need to confirm the cover and position checks also reject it. The inner height d[2] and the middle walls should also be confirmed as covered. Tests should feed a zero thickness, a negative thickness and a zero cell width, and assert that exactly one fault comes back, from the cover check or the check positions, with that check's command and text. A valid box should still pass through to the silo-pressure checks unchanged.